Scoring a long packed run of varints gets slow when many enum fields are tried against it. Every time an enum's range cuts through one of the run's value classes, the run's bytes are parsed again from the start to count which values fall inside and outside, so one long run is reparsed once per enum. The range that enums cut most often is the two-byte values, 128 to 2^14 − 1. I want those counted without a full reparse for each enum, within the memory budget, and with exactly the same scores and out-of-range counts as today.

In `Ranges::run_bits`, for each value class of a run, a range either holds the whole class, misses it entirely, or cuts through it. When it cuts and the run's bytes are available, the `count_cut` lambda walks every varint in the bytes. It skips single-byte ones, reads wide ones with `read_wide`, ignores overlong values below 128, and fills `in_of` and `bytes_out` for every class. It runs at most once per call, guarded by `counted`. Across calls, though, nothing is kept. Each enum whose range cuts a class reparses the whole run.

Enum ranges usually top out somewhere in the two-byte class, so that is the class they cut. My plan is to give the `Run` a list of its two-byte values, built the first time a range cuts that class. Each entry packs the value and its encoded length as `v << 4 | length`. A value below 2^14 shifted by four still fits in 32 bits, and an encoded length never exceeds 15. Later cuts then loop over that list with a compare and an add, with no varint decoding. I only build the list when `run.values[kTwoBytes]` is at least 256, because short runs parse fast enough as they are. The list is charged through `work_.keep`. If the budget refuses it, I swap the vector away to free it and keep parsing. `Run` gains `listed_twos` and `twos`, and `run_bits` has to take the run by non-const reference. I could cache all classes, or cache the whole decoded run, but that costs more memory for classes that are rarely cut. The two-byte class is where the repeated work actually is.

To keep the code in one place, I pull the parse loop out into `for_each_wide`. It calls back with the value and its byte length for each varint from 128 on, and it stops quietly if `read_wide` fails. `count_cut` now takes the cut class. When that class is the two-byte one and the list exists, it counts from the list and returns. Any other cut still does the one full parse, and that parse skips two-byte values when the list exists. Otherwise those values would be counted twice if a range cut both the two-byte class and another one. The loop over classes now calls `count_cut(c)` for every cut class, with the `counted` check moved inside.

There are edge cases to check. A two-byte value written overlong keeps its real length in the low four bits, so `bytes_out` matches what the parse would have added. The list is built with the same `class_of` test, so its membership is the same as the parse's. If `keep` fails, `listed_twos` stays false and the old path runs unchanged. The list is built once and reused by later calls, so a run whose bytes later come out different would be a problem. That probably cannot happen for a given index, but it needs a look.

The scores must not move. The existing test builds a run of 40 repetitions of 150, 300 and 5 against an enum range of 0 to 199. That gives 80 two-byte values, below the threshold, so it still goes through the parse. I will add a second size of 200 repetitions. That gives 400 two-byte values, which goes through the list. Both sizes should report "values out of range" equal to the repetition count. Both should score presence, the gamma codes of count and length, log2 200 per inside value, and the escape cost plus two bytes per outside value. Writing the expected gammas as a function of the repetition count lets one loop check both paths.

Ideally a test would also cover a second enum scored against the same long run, so the reuse path is hit after the list is built.